The reply-exchange machinery (Exchange, PollPause, Drained, DrainOutcome) lives in the app layer, yet the command-line tools and the benchmarks use it as well as the main window. It should live in its own session layer, so that non-GUI code no longer reaches into app. Every caller, this idle-wait benchmark included, must then refer to it there.

This benchmark times a reply wait against a virtual pedal kept silent. It pauses polling through app::PollPause on the main window's Timer_USB_read and sends a stored-effect query through app::Exchange. It then drains with a predicate that never completes and checks that the returned app::Drained ends with DrainOutcome::TimedOut and holds no bytes. The exchange types sit under app, and so does their header, app/exchange.h. The CLI commands and window code all include that header, even though the exchange is transport logic and not UI.

I am moving the header to session/exchange.h and the types into a session namespace. In this file that means changing the include and qualifying Exchange, PollPause, Drained and DrainOutcome with session::. Nothing about behaviour changes. The silence fault, the always-false predicate and the TimedOut-with-empty-bytes check all stay the same, so the benchmark still measures the same wait. The window code in namespace app needs explicit session:: qualifiers too. Whatever still includes the old path needs a look, probably the build files and editor.h's exchange() accessor. The existing check is enough to confirm that the moved code still times out cleanly, and a successful build confirms that nothing still refers to the old names.